Several GUI test files each define their own identical local helper that forces Qt's pending deferred deletions to run. The helper sends posted DeferredDelete events so a test can check that a window that closed itself has really gone from the window directory. The copies are already spread across many test files and will drift as more tests need the same thing. The test environment should offer this once, as a shared step that every test can call, and the per-file copies should go.

Today the designer tests, the tool plugin, page properties, dialog frame, preview dialogs, meta generator, nav bar and table dialog tests each carry a private flushDeletes() that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). They call it right after clicking OK or Cancel, or after closing a window, and before asserting that WindowDirectory::isLoaded reports the window gone, that a QPointer went null, or what the dialog wrote to the settings or the source window. TestEnv::unloadWindows already does the same send inline after WindowDirectory::unloadAll(). So the same line lives in many places.

I'll add a public static TestEnv::flushDeletes() next to unloadWindows, with a short header comment saying it deletes now whatever waits for deletion, windows that closed themselves too. unloadWindows then calls it instead of repeating the send, and each test file drops its local copy and calls TestEnv::flushDeletes(). Some copies sit inside an anonymous namespace, and in the page properties tests that namespace held nothing else, so it goes entirely. A free function in a shared test utility header would also work, but TestEnv is already the place tests go for setup and teardown like unloadWindows, so a static member keeps it discoverable.

Behaviour must stay the same. The body of the new function is the same call, and every call site keeps its position. Each test file needs TestEnv's header. I should check that every file now calling TestEnv::flushDeletes includes it, since some may have used TestEnv only indirectly or not at all. No new test is needed: the existing assertions that windows are unloaded after flushing already cover it, and they should pass unchanged.